The 8-bit, 16-bit and float pipelines share one templated renderer, but they differ in two ways. Stroke and tile cells are placed by floor in 8-bit and by truncation in the other depths. After a sampling error, 8-bit still runs the remaining passes without host calls, while 16-bit and float skip the shadow pass and the composite. Both differences need to be kept exactly, per depth, so output at every depth stays the same.

Each depth traits struct (Traits8, Traits16, TraitsF) already holds the per-depth facts: the channel type, FULL, over, color and scaleAlpha. The two behaviours that differ by depth, cell placement and what happens after a sampling error, belong there too. Then shared code can branch on a compile-time constant and needs no checks of `depth` spread around. I add two static constexpr bools to each struct. FLOOR_TILE_CELLS is true only for 8-bit, where cells are placed by floor; 16-bit and float truncate. PASSES_RUN_AFTER_ERROR is true only for 8-bit, where the later passes still run but make no host calls; 16-bit and float skip the shadow pass and the composite. I document the rule once, on Traits8, so the comment sits next to the struct that is the odd one out.

The templated code that places stroke and tile cells, and the code that handles a sampling error, probably needs to read these constants, maybe through `if constexpr`. I still need to look at where those call sites are. Floor and truncation only differ for negative coordinates, so tests should place a stroke or tile at a negative fractional offset at each depth and check which cell it lands in. A second test should force a sampling error and check, per depth, whether the shadow pass and the composite run, and that 8-bit makes no host calls afterwards.